The VST3 test helpers that load the Lumbrek bundle, describe it and look up parameters by name live in a namespace called `hosting`. That name is generic. It reads like production hosting code rather than test scaffolding, and it could clash with other code. I want these helpers in a namespace that clearly belongs to the Lumbrek test suite, with every test updated to use it. The tests should behave exactly as they do now.

Today the helper header and source declare `pluginBundle`, `describePlugin`, `loadPlugin` and `findParameter` inside `namespace hosting`. Every host-level test calls them with that qualifier. The state round-trip test loads an original instance, sets several named parameters, saves state, restores it into a fresh instance and checks values and text. The garbage-state test reads "Fundamental" before feeding bad data. The bypass, editor, identity and damaged-state tests do the same kind of thing. The name says nothing about being test-only or about Lumbrek, so I'm moving the helpers into `lumbrek_test`.

I could add a namespace alias or a using-directive so the old `hosting::` spelling keeps working. That would leave the vague name in circulation and defeat the point. I'll rename the namespace in both the header and the source, closing comments included. Then I'll requalify every call site: `hosting::loadPlugin` and `hosting::findParameter` become `lumbrek_test::...` here and in the other test files, and `describePlugin` changes in the identity test. The compiler is the safety net: any call site I miss becomes an unknown-namespace error. I should still search the whole test tree for a leftover `hosting` reference, including in comments.

While I'm in the damaged-state fixture, its raw pointer built from `loadPlugin(...).release()` and freed with `delete` in `TearDownTestSuite` can become a static `std::unique_ptr`, reset in teardown. That gives the same lifetime with less manual cleanup. The call sites only dereference it or compare it with `nullptr`, so they should still work, but that needs a check. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing, with the state restore, garbage-state and bypass expectations untouched, is what pins the rename down.